The import's update path still signals message boxes and confirmations with VB-style integer flags and answer codes such as Vb::Exclamation and Vb::OK. The interaction layer now speaks typed message kinds and answers. This path should move to them so the code is consistent and the comparisons are type-checked.

In UpdateSteps the code refuses an update when the course name matches no course, or more than one. It shows a warning through m_session.ui().MsgBox with the Vb::Exclamation flag. It then asks ConfirmCourseUpdate and compares the result against Vb::OK. The Qt interaction's MsgBox now takes a MessageStyle and returns an Answer. So the integer flag and the integer comparison no longer fit, or at best go through a loose conversion. I pass {MessageKind::Warning}, which keeps the warning icon and the default single OK button that the old flag gave. I compare the confirmation against Answer::Ok. I don't keep a shim that maps Vb constants onto the new types. Other call sites in this class and in the export code are moving to the typed form, and a mapping layer would keep the untyped codes alive.

Behaviour should not change. An ambiguous or missing course still ends as Declined. Anything other than Ok, including closing the dialog, which the Qt box reports as its last button's answer when it has more than one button, still yields the declined result with ApplyCourseUpdate. A test should check both of those outcomes with a stub interaction that returns each Answer.